When the client cannot decode a message body, for example one nested 10,000 deep, it still tries to tell whether the body was a server request or an answer, and which request it answers. Keys written with JSON escapes are read differently there than the parser reads them. So a server request whose "method" is escaped can fail one of our pending requests, and an answer whose "id" is escaped may answer nothing. Refused bodies should route exactly as the parser would read them.

The fallback for a refused body looks for the "method" and "id" keys on its own, since the full decode has failed. Probably it compares the raw key text. That misses "m\u0065thod", which the parser reads as "method", so a server request with that key looks like a response and fails whichever pending request shares its id. It likewise misses "\u0069\u0064", so an answer with an escaped id reaches no request. The fix is to unescape keys in that scan the same way the parser does, including surrogate pairs. The scan should not just search for the plain substrings, because then "m\ud835\udc1ethod" could be mistaken for "method". That pair decodes to a mathematical bold letter, not "e", so the parser treats that key as something else and the body stays a response.

The test sends two documentSymbol requests. It then sends a server request with the first id, an escaped "method" and 10,000-deep params, followed by an answer with an escaped id equal to the second and the surrogate-spelled key. After draining events I expect exactly one answer: it carries the second id, and its failure text starts with "Error decoding body to ResponseMessage". The first request must still be pending and the second must not be. The deep value is what makes the body refused, so the fallback path is the one under test.